Tallymark refuses to print a postage statement for machinable letters over 3.3 ounces (SML with piece/pound prices) and for machinable parcels at 3.3 ounces or less (SMP without them). Those mailings still need a statement. It should print the front page alone, with no totals, rather than an error.

Today statementSectionFor returns None for SML in the piece/pound case and for SMP in the other case. noSectionMessage then gives a specific refusal telling the user to check the piece weight. For these mailings there are no price lines at all, so refusing is the wrong answer. A front page is still valid, and totals would be meaningless. I'm adding a FrontOnly section that is checked first in statementSectionFor, matching SML when pp is set and SMP when it isn't. Its run does nothing for price lines, totals and the back page. Because it is no longer None, the special messages in noSectionMessage go away. The generic refusal stays for codes that really have no section, such as BAL.

In this test I pin down a few things. SML/true and SMP/false map to FrontOnly. BAL/true stays None and still gets a non-empty message. noSectionMessage for SML is now empty. The print tests should drop the old refusal cases and check that one job runs, with no dollar totals printed.